After a USB stick transfer finishes, the window title ends with the verdict, either "->Transfer verified." or "->Transfer NOT verified!". If the user then presses the store button again, the progress for the new transfer is appended after that old verdict. The title then reads as if the previous result still applied, with the new progress counter tacked on behind it. The progress of each new transfer should follow the plain device caption ("...Ready...") with no trace of the previous write's verdict, whether that verdict was verified or not.

In storeUSBStick presence watching is switched off, the window title is read as it stands, and if engine_.startWrite() starts, that title is saved in captionBeforeProgress_. Progress text is probably built on top of that saved caption. The verdict from a finished write stays in the title. So the second transfer's base caption already includes "  ->Transfer verified." or "  ->Transfer NOT verified!", and the progress piles up after it.

The fix belongs where the base caption is captured. Before saving it, I check whether the title ends with either verdict, caption::verified or caption::notVerified, and chop that suffix off. Using endsWith and chop means only a trailing verdict is removed, and a device caption that merely contains the word "verified" somewhere else is left alone. I could instead restore the title to the device caption when the verdict is shown, but the verdict has to stay visible until the next action, so the stripping has to happen at the start of the next write. I should confirm that the verdict constants include the leading "  " separator, so that chopping brings the caption back to exactly the "Ready..." form.

The existing test loops over a clean write and a flipped-byte write. For the flipped case it only checked endsWith on the caption. I'll make both branches compare the full caption against a shared `ready` prefix plus the verdict, and turn the `continue` into an else so both cases reach a common tail. That tail presses bMemStore again and waits for "->Transfer 1/20". It then asserts that the caption is exactly ready + "->Transfer 1/20", with no verdict in between. Finally it waits for the new write to reach a verdict before the messages are cleared, so the next iteration starts clean.